On virtual machines, crops and correlations are slow. Most of their time goes to page faults: large buffers such as multi-million-point curves and transform or copy targets take a fault for every 4 KiB the first time they are written. The program should get huge pages for those large allocations where the kernel offers them. It must still respect any glibc tunables the user has already set, and it must never keep restarting itself.

Today the platform code reads memory figures, such as available memory from meminfo, and nothing affects how large allocations are backed. glibc can put large allocations on huge pages through the glibc.malloc.hugetlb tunable. It reads GLIBC_TUNABLES only at process start, though, so setting it from inside a running program does nothing. That leaves re-executing: set the variable and execv /proc/self/exe with the same argv, as the very first thing in each main. This runs before QApplication and before any logging is set up. Asking users to export the variable themselves would work, but the slow case is the default one.

The conditions matter. If transparent_hugepage/enabled can't be read or shows [never], I skip the restart. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, with any value, the user has chosen and I leave it alone. Otherwise I append the setting after a colon, or use it alone when the variable is empty. A marker variable set before exec stops a second pass from restarting again. If execv fails, I unset the marker and carry on normally. The string merge gets its own pure function so it can be table-tested, including existing values of 0 and 2. A program-level test should check that the running process's environ holds both the tunable and the marker, and that the process stays up.